Forms docked into the main window's panel or page control cannot be moved by the user. Dragging a caption bar above a docked form, or a page-control tab, does nothing. Today forms move only when the program sends _ManualDock or _ManualFloat. Users expect Delphi-style drag docking. When a form has DragKind dkDock and DragMode dmAutomatic, they want to drag it by its caption bar or tab. While dragging they want to see where it will land. On release it should re-dock there, or float at its own size when dropped away from any dock site. Escape should cancel the drag, and OnStartDock and OnEndDock should fire as in Delphi.

Docking today is driven only from the program side. _ManualDock places a form into a panel such as pnlDock (with an alignment), or into the page control pcDock. _ManualFloat takes it out again. The dock tree then lays out the panel, and each docked control gets a caption bar just above its top edge, a child widget of the site. Nothing listens to the mouse on that bar or on the page control's tab bar. So the user has no way to rearrange the layout, even though the forms declare the VCL properties that ought to allow it.

The drag has to honour the VCL gate. A press on the caption bar must start nothing unless the form has DragKind dkDock and DragMode dmAutomatic. A press followed by a tiny move, two pixels in the test, is a click and must leave the layout untouched. Once the drag starts, OnStartDock fires. While it runs I need the dragged control and the current drop rectangle to be queryable. Tests can then check them directly rather than inspect whatever overlay gets painted. I plan to expose both as free functions next to HostDockSite. For screen inspection I can still save a screenshot into the test artefact directory mid-drag.

In the real event flow, the press lands on the grabber, but the moves and the release arrive at the site, or even at the main window. A mouseMoveEvent override on the grabber widget would therefore miss most of the drag. The tracking probably belongs in an application-level event filter, or in explicit capture, that follows the pointer in global coordinates. Escape arrives as a key press at the site and must cancel. The release that follows must then do nothing. OnEndDock must still fire, with a nil target.

For the drop rectangle, hovering near the right edge of another docked form targets that form's right half. In the test the two forms share a 600-wide panel below an 18-pixel caption, and the hover gives the global rectangle 450,18 to 600,200 relative to the site. The release docks the dragged form there, to the right of the other. The top zone still has two children, and OnEndDock reports pnlDock with the site-local point 590,100. When the release lands outside any dock site, the form floats. It has no parent and no host site, and it keeps its own 300×200 size. It is positioned so the grab offset is preserved: the grab point was 20 pixels in from the left and 9 pixels above the form's top. The panel then gives the remaining form the full 0,18,600,182 box.

Tabs need the same treatment. A press on a tab of pcDock, followed by a move over pnlDock, starts dragging that page's client. The release re-docks it into the panel and leaves the page control with no pages. With Style tsButtons the tab bar behaves as buttons, so a press there must drag nothing and the form stays in Pages. After a style change, the tab bar widget may be rebuilt, so I look it up again rather than keeping a stale pointer.

The tests should drive this with synthesized QMouseEvents that carry proper global positions. Each press goes to the grabber or the tab bar, and the later events go to the widget the pointer would actually be over. That exercises the capture path rather than a single widget's handlers. The tests assert the drag control and drop rectangle mid-drag and the final boxes and host sites. They also check the exact OnStartDock/OnEndDock sequence, the unchanged box after Escape, and the floating geometry.